The reception desk program cannot be translated. Its help text, option descriptions, value placeholders and command-line error messages are fixed English strings, and so are the window titles, menu items, labels, buttons and message boxes across the desk. A site that wants the desk in another language has no way to supply translations. Every user-visible string, including everything printed by the command line, should be picked up by Qt's translation tooling and shown in the installed language. Without a translation installed, the program should keep printing exactly the English it prints today.

Today CommandLine::parse builds a QCommandLineParser whose application description, option descriptions and value names ("PATH|URL", "FILE", "USER") are all QStringLiteral. Its own error texts are QStringLiteral too: the "Try 'kest --help'" hint appended to parser.errorText(), "Unexpected argument: %1", and the three checks for an empty --set-password user, an empty --backup file, and the two options used together. lupdate only extracts strings marked for translation, such as those passed to tr(), so none of these can be translated. The same is true of the panels and the main window, which is why the work spans the whole desk rather than this one function.

The plan is to wrap each user-visible string in tr() and leave the option names ("h", "help", "database", "set-password", and the rest) and object names as QStringLiteral. Those are identifiers. Translating an option name would break the command line, and translating an object name would break lookups. The source text stays byte-for-byte the same, including the leading newline in "\nTry 'kest --help'.\n" and the %1 placeholder, so untranslated output does not change. I keep the %1 inside the tr() string so translators can move the argument, rather than splitting the sentence around it.

CommandLine::parse is a static function on what is probably not a QObject, so a bare tr() will only compile if the class has translation functions. Its header probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent, and that still needs a look. In the panels the message titles move from the kTitleApp and kTitleVersion constants to function calls, so the titles can also be translated at run time. A constant initialized at startup would be fixed before any translator is installed. The same ordering concern applies here. Command-line parsing probably runs very early, and if the QTranslator is loaded after parse is called, the help and error texts will stay English even when a translation exists. Where the translator gets installed relative to parse needs checking.

Some translatable strings name literal syntax that must survive translation: "--set-password", "--backup", "kest --help", and the postgresql URL shape. The value name "USER" is also referred to by word inside the --set-password description, so a translator must keep the two consistent. These deserve translator comments or disambiguation where the tooling allows. "FILE" appears twice as a value name. Under one context it becomes a single entry, which is fine because the meaning is the same. parser.errorText() comes from Qt and is already translated through Qt's own catalog, so I only wrap my suffix. The project file or build will also need a translations setup so lupdate actually scans these sources.

A test should pin the untranslated behaviour. With no translator installed, parsing an unknown positional argument yields exactly "Unexpected argument: <arg>\nTry 'kest --help'.\n". An empty --set-password user, an empty --backup file, and the two options combined each give their existing messages. The help output should keep the same descriptions and value names. A further test could install a small translator for the CommandLine context before parsing and check that a translated message comes back.